The title screen's main menu can only be driven by keys or a pad. Someone who reaches for the mouse finds that moving the pointer over an item does nothing, and clicking does nothing either. The menu should follow the pointer: the item under it lights up, and a click on an item chooses it. Holding the button down must count as one click, not a stream of them. A pointer that sits still must not take the cursor back after the player has moved it with the keys.

Right now `updateMainMenu` takes the cursor and the choice only from `pressed(kActionUp)`, `pressed(kActionDown)` and `pressed(kActionOk)`, so they come from keys alone. The lobby start check in `anyStartPressed`, the online menu and the records table are the same: keys only. I want one small shared mouse layer, counted once per frame the way keys are. Hit-testing then lives in one helper that takes the cursor and a list of item boxes, moves the cursor only when the pointer actually moves onto a box, and reports a click only on the frame the left button goes down. Writing separate mouse handling in each screen would drift. Treating "button is down" as a click would repeat on every frame the button is held.

For the main menu I lay the items out as a column starting around x 400, y 300, probably spaced 60 apart. So y 420 is the third item, y 480 the fourth, and x 700 falls beside them. The edge cases are these. A click that misses every item chooses nothing. A held button, even after it slides onto another item, only moves the highlight. A still pointer leaves a cursor moved by the keys alone. The same layer also lets a click start the game from the lobby and lets the wheel scroll the records table within its existing bounds.

The test should drive frames through the counted mouse state and then call `updateMainMenu`. It checks the highlight, the miss, a key move that survives a still pointer, a click that opens the Leaderboard, and no second click while the button stays held. At the end it resets the shared mouse state so later tests start clean.